When a column is hidden, opening the in-place editor on the cell that now sits in its screen position works against the hidden column's data. The editor should show, validate and save the visible column's text, and the hidden column should stay untouched.

After HideColumn(1), the cell the user sees at position 1 holds the data of column 2. The editing path probably still uses the display column index throughout: loading the editor text, passing the column to the validation handler, and writing the result back. The user then sees and overwrites "a" in the hidden column instead of "two". A display-to-data column mapping has to be applied wherever the editor reads, validates or stores a cell. It should not be applied in only one of those places, or they would disagree about which column is being edited. The focus handler also needs a look. In it, the text-editor-hiding and AlwaysEdit conditions should only gate reopening the editor, not the rest of the handler, which also hides the selection when only a single fixed row or column remains.

The test opens the editor at visible cell (1, 1) with column 1 hidden. It checks that the editor shows "two". After retyping and pressing Return, it checks that the handler is called exactly once with col 2, that data column 2 becomes "2", and that the hidden column still reads "a".